On Windows, a secret saved through SavePrivateFile gets whatever access its folder grants. If the player's folder lets other accounts read files, they can read the secret too. On Linux the same file is 0600 from its first byte. The Windows save should match that: only the player's account can open the file, whatever the folder allows, and this should hold from the moment the file exists. There should also be a way to check on both systems that an open file is private in this sense, so tests can confirm what a private save leaves behind.

Today `WriteTempFile` deletes any leftover temporary file and then creates a new one through `CreateNewHandle`. That call passes a null security attribute to `CreateFileW`, so the new file takes the access list its folder passes on. The `SavingPrivately` case, which is probably set by `SavePrivateFile`, gets no different treatment here. The header even says so: on Windows a secret is protected only "as any file of the player's folder". The Linux side differs because it creates the file with mode 0600.

I will let `CreateNewHandle` take an optional `SECURITY_ATTRIBUTES`, defaulting to null so every other caller stays as it is. For a private save I build a descriptor from SDDL: the owner is the player's SID, and the access list is protected, so nothing is inherited from the folder. That list has a single entry granting the player full access. I could instead create the file normally and tighten its list afterwards with `SetSecurityInfo`. That leaves a moment where the bytes sit under the folder's rules, and the promise is "from its first byte on", so the descriptor has to go in at creation. If the process token cannot give me a SID, or the SDDL does not convert, I fail with `EACCES` rather than fall back to inheritance. Saving the secret with the folder's rules would quietly break the guarantee. I free the descriptor with `LocalFree` right after the create call, whether or not the create succeeds. The temporary file is then renamed over the target. I expect NTFS to keep the temporary file's own descriptor through that rename, but that needs a check.

To get the SID I open the process token for `TOKEN_QUERY`. I ask `GetTokenInformation` for the size first, then read `TokenUser` into a buffer and turn the SID into its string form. Every failure yields an empty string. Comparing SIDs as strings keeps the checker simple.

The checker, `IsPrivateFile`, takes an open `FILE*`. On Windows it reads the owner and access list from the handle. The file counts as private only when the owner is the player and a list exists, since a null list lets everyone in. On top of that, every access-allowed entry must name the player, the local system (S-1-5-18) or the administrators (S-1-5-32-544). Those two may open any file anyway, much as root can on Linux. Deny entries and other entry types do not count against it. On POSIX the same check is `fstat`: the file's uid must equal `geteuid()` and the mode must have no group or other bits.

`OpenBufferStream` goes away from the header and both platforms. On Windows it only ever returned `ENOSYS`, and its uses move to the in-memory `TextOut` writer from `TextToBuffer`. The script test wrote the events it read with `open_memstream`, and the fuzzer wrote into `/dev/null`; both now write into static buffers. That also lets them build where neither of those exists. Other callers of the removed function still need a look.

Tests should pin down three things. First, a file written by `SavePrivateFile` passes `IsPrivateFile` on both systems, even inside a folder that lets others read. Second, a file from `SaveFileSafely` in such a folder does not pass. Third, the memory writer keeps text that exactly fills its room, NUL included. A write that does not fit marks the text as failed, and nothing written after it is kept, whether it comes from `Put` or `Print`.